Loading a large file is slower than it needs to be. FileInput::Read issues one read system call for every 4 KiB block it hands to the parser, and that syscall overhead costs about as much as the parsing itself. File loads should spend their time parsing, not in the kernel, without changing what the parser receives.

Right now Read fills a stack buffer of kBlockSize bytes with ::read, passes whatever came back to parser->Parse, and stops early if Parse returns anything other than S_OK. It retries on EINTR and ends the loop on a zero-length read. Every block therefore costs its own system call. I want to read many blocks per call, through a larger buffer sized as a multiple of kBlockSize, and then feed the parser in kBlockSize slices. The parser would keep seeing pieces no larger than it does today. I'd rather not just enlarge the block size. Keeping the slices the same size avoids any change in how the parser or its event handlers behave per call.

The last slice of a short read has to be clamped with std::min, so I need the algorithm header. A parse failure partway through a buffer must stop the slicing at once. The outer loop also has to exit on it, so I'll test parseResult in both loops. The EINTR retry and the final Parse(nullptr, 0) stay as they are. A stack buffer sixteen blocks long is 64 KiB, which should be fine. A test should cover a file whose size is not a multiple of the block size and check that every byte arrives in order. It should also check that a parser error stops further Parse calls.